When the season data changes while the clinch table is open, the table goes blank until the new analysis finishes. For a slow analysis that leaves the user staring at empty cells. The earlier answers should stay visible, marked as outdated (drawn in grey), with the message line saying the new numbers are coming. They are then replaced once the new analysis completes.

At present FillOf asks CurrentAnalysis for the view's analysis. After a push makes that analysis stale, it gets nullptr, so the fill writes nothing and the clinch cells come out empty. The existing test even asserts that cell (9, 3) is "" while the analysis is pending. I want a fallback instead: if there is no current analysis, FillOf takes OutdatedAnalysis for the same need. It records on the pane whether the result is stale, as a new GridPane flag AnalysisOutdated, so drawing can grey the numbers.

The flag has to be reset in SetUpGrid so that a pane never keeps a grey state from an earlier view. After the fill, FillGrid sets the message line to AnalysisWait when the pane is outdated, so it overrides whatever legend the view wrote. The outdated path is taken only when an earlier analysis actually exists. Otherwise the view behaves as before.

The test should pin down several things. After a push and Redisplay, cell (9, 3) still shows the old SelfReliant word and the pane is flagged outdated. The message line shows AnalysisWait. After CompleteAnalysis, the cell shows Guaranteed, the flag is clear, and nothing is pending.